Today the game plays the built-in castle unless a map image is named on the command line. Players who keep their own maps in their maps folder cannot pick one from the game itself. Start should let them choose a map, and high scores should record which map was played.

Right now GameScene holds a bare std::string m_mapFile, set through setMapFile from the command line and handed to LevelBuilder, which falls back to the castle when it is empty. That single string cannot express "offer a choice from a folder", nor give the screens a label to store with a score. So I am replacing it with a MapSelection member exposed through maps(). connectWindow then either calls playOnly for a command-line map or offerFolder for the maps folder. It does not offer the folder during a demo, because a recording holds only input and would replay a choice against whatever the folder holds then. buildLevel reads current().file. The castle path constant moves somewhere shared as CASTLE_MAP_FILE so the builder and the selection agree on it.

The screens need the selection too, so ScreenContext gains a maps reference. That makes member order matter: m_maps has to be declared before m_screens, because the constructor passes it into the screens' context. The main menu goes to a MapChoice state only when offersChoice() is true, and the game-over screen passes current().label to saveHighScores. Tests should check that an empty folder or a command-line map skips the choice, that the default resolves to the castle, and that the saved label matches the map that was played.